Checking an index against its table is slower than it needs to be. In every batch, the settle step asks each pending row's page for its position entry so that entry can be prefetched, and it does this even when the slot list has no gaps and every lookup comes back null. That common case should not pay for this work.

Inside CheckIndex, settle loops over the pending batch and calls slots.positions.EntryOf for each row's page so it can prefetch that position. Then it runs a second loop that computes live_slots.Index and prefetches the unpointed word. PagePositions only keeps an array of positions when the list has gaps, that is, when at_ is non-empty. Otherwise EntryOf returns null for every page, so in the gap-free case the whole first loop is wasted calls per row.

I'll add a small accessor, kept(), that reports whether at_ is non-empty, and use it to skip the first loop entirely. I prefer this to folding the check into EntryOf, because settle can test it once per batch instead of once per row, and EntryOf's meaning stays the same for its other callers. The second loop is untouched. A test should check that CheckIndex gives the same results for tables whose slot lists have gaps and for tables whose lists don't, since the prefetch only affects speed and not results.